The grid's class declaration directly holds every lazily created in-place editor: the spin, combo, check, date and time pickers, the drop-downs, the rich edit, the control-cell editors, the fixed-cell editors and the edit-link pop-up form. It also holds the control-edit id and type. Any change to this private bookkeeping touches the grid's main header and forces a rebuild of everything that includes it. I want this editor state moved out of the grid's public class layout. Every editor accessor, style and colour setter, and control-cell edit must behave exactly as it does now.

Today each accessor such as SpinEdit, Combobox, BtnUnitEdit, DateTimePicker or ColorPickerDropDown checks a member pointer on DEreDuzeroVaro. If it is null, the accessor creates the control with the grid as owner, adopts it (hidden, parented, or set up as a drop-down), wires any events, and returns the pointer. AdvGridDropDown is different: it keys off FAdvGridPickerAsked because MakeAdvGridDropDown may return null, and it must not retry on every call. The control-cell path keeps FCtrlID and FCtrlType next to FCtrlXY and FCtrlEditing. Other files read the same members: the style and colour-tone setters, ShowEditLink with its FEditLinkForm, and EditTrans, ComboTrans and FixedCellEditHeld. Together these are about two dozen fields in the grid header that only the editor code cares about.

I plan to gather these fields into a separate state type, declared in a private header that only the editor implementation files include. The grid keeps an opaque handle to it, reached through EditorsState(). The handle's deleter is a small functor, TAreaStateDelete, whose call operator I define in this file, where the full type is visible. I choose that over a plain unique_ptr with the default deleter because the default deleter needs the complete type wherever the grid's destructor is instantiated, and that would pull the private header back into the grid's own translation unit. I also reject simply nesting the fields in a struct inside the grid header, because the header would still change whenever an editor field does, and that is the whole point of the work.

The editors themselves are created with the grid as owner, so the state presumably only holds non-owning pointers, and deleting it must not delete the controls. I still need to check the grid's destructor order. Nothing should read these pointers after the state is freed while the owned components are still being torn down.

FCtrlXY and FCtrlEditing stay on the grid. FCtrlID and FCtrlType move into the state. That means StartCellControlEdit, EndCellControlEdit, ControlComboSelect and TGridEditorLink::ControlEditorKey all go through EditorsState(). The link reaches in from outside the grid, so the accessor has to be visible to it, probably through the existing friendship. EndCellControlEdit must keep clearing FCtrlType after firing OnControlEditDone. In ControlComboSelect I compute the selected item string before the call, which reads more clearly and does the same thing. Each function takes one reference to the state at the top rather than calling the accessor repeatedly, except for the two one-off writes in StartCellControlEdit and the single reads in ControlComboSelect and TGridEditorLink::ControlEditorKey.

Beyond this file, every other user of the moved fields must include the private header and go through the state. That covers SetEditorsComponentStyle and SetEditorsColorTones, which only read the state, plus ShowEditLink, EditTrans, ComboTrans, FixedCellEditHeld and StartFixedCellEdit. The grid header loses the fields and gains the forward declaration, the handle and EditorsState(). I still have to check that EditorsState() always returns a valid state, whether that is by creating it in the constructor or lazily. Code like FixedCellEditHeld runs before any editor exists.

Tests should pin down a few behaviours:
- Each accessor returns the same instance on repeated calls.
- AdvGridDropDown calls its factory once, even when the factory returns null.
- The colour-tone and style setters touch only editors that already exist and do not crash on a fresh grid.
- FixedCellEditHeld is false when no fixed-cell editor exists.
- A control-cell edit round trip writes the value back using the stored id, reports the id and type to OnControlEditDone, and leaves the type cleared afterwards.